When an input file's header is damaged and claims an absurd sample rate, such as 2 GHz, creating a writer that must resample from it tries to set up the conversion anyway. That costs gigabytes of memory and minutes of time. Such rates should be refused quickly so writer creation fails cleanly.

Right now SampleConverter::create rejects only non-positive rates, non-positive input channel counts and output channel counts other than mono or stereo. Any positive rate goes through to makeResampler. The resampler's filter grows with the ratio between input and output rates, so a rate read from a corrupt header sets up an enormous filter before anything fails. I could rely on libswresample to refuse it, but it evidently does not, or not cheaply. So I will put a ceiling at 768 kHz, the highest rate audio files use, and apply it to both the input and the output rate. Anything above it returns nullptr, the same as other refused conversions.

The header comment on create needs to say that it also returns null for rates beyond that ceiling. A writer test should pin this down: creating an MP3 writer from a {2000000000, 2} array format returns nullptr. That presumably works because the writer builds a converter and gives up when it gets null, which still needs a look. Rates of exactly 768000 stay accepted.